Keys and field data can only be read and written in the escaped byte form today. People whose files hold Windows-1252 text see escape sequences for accented letters, and they cannot type those letters when they put, delete or load records. The put, del and load commands should accept an `--encoding` option, with cp1252 among its choices, so that this text reads and writes naturally. Unknown encodings should be refused as a usage error. Combining jsonl with cp1252 should also be refused, because JSON is UTF-8.

Right now rowOf passes the key through escape and leaves the fields to FieldCodec::split. recordOf reverses this with unescape for the key and for a raw data string, and codec.join handles the fields. The commands build the codec as FieldCodec(f.separator()), so the escaped form is the only text form there is. I want the codec to carry an Encoding. Then rowOf and recordOf can call decodeText and encodeText with codec.encoding(), and split and join follow the same encoding. That is better than adding a separate encoding argument to every call, because put, load and dump already pass the codec around. A helper, textCodec, takes the file, the encoding name and the format. It resolves the name with encodingNamed and rejects jsonl with cp1252 as a usage Failure before any rows are read.

EncodingError derives from EscapeError. Text can be well formed and still not fit the file, for example a character that cp1252 cannot hold. In recordOf I wrap a key failure so the message says "the key: …", which tells it apart from a data failure. Put catches EncodingError before EscapeError and reports it as a plain failure with the file name, not a usage error. Del encodes its key directly. The indexed-key conversion with recordNumberKey stays where it is, after encoding. Tests should cover four things: a cp1252 key and data round trip, an unencodable character, jsonl with cp1252 refused, and the default encoding still matching the old escaped form. The default's behaviour is probably defined in encoding.h and still needs a look.